The slump graph has no reference for what a setting should pay. Users want an optional expected-value line drawn on the graph for a chosen setting (1 to 6) or for the likeliest estimated one. The line should use the selected machine profile's payout rate, and it should also appear in printouts and PNG exports.

Program holds the record, the session and the graph. It has no idea which machine profile was chosen in the estimate window. The profileChosen callback only passes the profile's counters to the session and then drops the profile. So the first step is to keep the profile as a member, starting from exampleProfile(). I also need a small window-side state for the line: whether it is on and which setting it uses. 0 means the likeliest setting, 1 to 6 mean that setting. This state belongs to the window, not to the record, so it does not go into the file.

The rate comes from the stored profile together with the play counts and the session's manual counts. It is 0 when the line is off or when the profile has no payout for that setting.

Redrawing on every change would be wasteful. A refresh function compares the new rate with graph.expectedRate and redraws only when they differ. It also skips the redraw while a chart replaces the graph.

The refresh has to run at these points:
- after a profile is chosen
- on each game, but only in likeliest mode, since only the estimate moves there

A test should check three things: the rate is 0 when the line is off, a fixed setting ignores the estimate, and setting 0 follows the estimate as it moves.